After a search, the patterns forecast the next draw. When that draw is later typed in or imported, nothing says which forecasts came true. The statistics window should judge the forecasts against the new draw and keep up with edits, undo and imports, without redoing work when the chart only scrolls.

Today TAnalysisCommands builds the statistics subject from the selected patterns or all patterns. It refreshes only when the pattern list clears or the selection changes. The window never gets the current draws or the draws the search ran on, so it cannot judge anything. I set subject.current to m_chart.Codes() and subject.searched to m_patterns.Draws(). The window can then build a TForecastCheck and run JudgeForecasts.

The draws change through the chart, so I listen to TVexelRegNet::OnChange. That signal also fires when the chart merely scrolls. To skip those, I compare the codes' new Revision() with an m_judgedRevision member and refresh only when it differs. An undo or an import of another history also changes the revision, so judgments are redone, and forecasts that no longer apply fall back to unjudged.

A test should check these things. Before the next draw arrives, nothing is judged. After typing that draw, the judged count equals the number of patterns, and the hits match the target sums. After importing an unrelated history, the judged count drops back to zero.